The check that flags questionable settings before a run looks only at temperature, contact energies, per-cell targets and λs, and fields. A NaN or negative strength given to a term is not reported. Examples are a length constraint's λ, a chemotaxis λ, act, persistence, or the membrane stiffness. The run goes ahead silently with nonsense. These should be warned about like the other settings, while a negative chemotactic λ stays allowed because it means repulsion.

Right now `questionable_settings` walks the temperature, the contact pairs named by set_contact, and every cell's targets and λs through `check_cells`, then the field stability bounds. It never reads `w.terms`, so a mistake in a per-type term table passes without a word. I'll add a `check_types` helper that mirrors `check_cells`. It reports one sentence per table and kind of problem, with the count and the first offending type, so that a long table does not flood the warnings. The term checks go between the cells and the fields, and the header's stated order gets updated to match. Length gets NaN checks on its target and λ, and a negative check on its λ. Chemotaxis gets only a NaN check per field, because a negative λ is meaningful there. Act and persistence get NaN checks. The membrane k is a single value, so a plain NaN-or-negative test is enough.

The test should pin down the exact count and the wording. It sets a negative length λ on type 3, a NaN chemotaxis λ on field 1 type 2, and a negative chemotaxis λ on field 0. It should expect exactly two new messages, which proves the repulsive λ is not flagged, and match both sentences by their text.